Saving through the save dialog can silently wipe out another vault. When the window has no file yet, or its last save failed, the user picks a path, and the dialog's "replace?" prompt is treated as consent for everything. If that file is another vault with entries the window lacks, or one saved under a different key, it is overwritten without a word. Picking the window's own file also skips the usual check for outside changes. A save should instead warn before losing another vault's entries, offering merge or replace, and should keep that check. It should also report the system error behind any failure.

Today the window decides whether a save needs a file through `needsFileForSave`, runs the dialog itself and passes the result to `chooseSavePath`. That sets `m_chosenInDialog`. `save` then consumes the flag and turns `watched` off. With `watched` off, `vaultChangedOnDisk` is never consulted, the not-fully-read question is skipped, and the write goes out without the found-file guard. The dialog's question is about replacing a file, not about losing what a vault holds. So picking an existing vault of the same key, or one a save here wrote under another key, overwrites it silently. Picking the very file the window last saw also skips the change check. `load` has a related gap: it sets `m_lastSeen` from the bytes before it knows they decode. A file that is not a vault under this key still counts as seen, even though the path is cleared.

I want `save` to own the whole sequence, so I'm moving the dialog behind an interface. A `Questions` object offers `chooseFile` and `ask`, replacing the `Ask` std::function. The session then decides for itself when to ask for a file, starting the dialog at `saveDialogStart()`. The next step, in `prepareChosenFile`, reads the chosen file under the lock. A missing file (ENOENT) needs no question. A file too large to read is left to the dialog's question, but the write still replaces only what was found there. If the stamp matches the file last seen, it is the window's own file and is checked as always. Otherwise, `m_savedKeys.refuses` leads to `ReplaceOtherKeyVault`. A losslessly decoded vault holding entries the window lacks leads to `ReplaceVault`, whose Merge answer merges with an empty base. After that, the file as it is counts as `m_lastSeen`, so a later change is still caught. `lossAccepted` is set because lines the last load skipped belong to another file.

I could keep the `m_chosenInDialog` flag and add checks around it. But then the window would still drive half the protocol, and the flag lives between two calls that another save or load could separate. Doing it inside one `save` under one `std::unique_lock` on the `VaultLocation` avoids that. The lock is released only while a question is open, and a question answered with No now simply returns the default `Declined` result.

Other details have to change along with this. `checkVault` needs a third answer, Unreadable, instead of a bool, so a read failure aborts the save rather than counting as changed. The content should be encoded lazily, after all questions, so a merge only clears and wipes the buffer. After the first write attempt `watched` goes back to true. The return becomes a `SaveResult` carrying the outcome, errno, any merged entries and conflicts. An interrupted save must be finished before `load` reads and before `save` checks. If the window had seen the bytes it left behind, `m_lastSeen` advances to the finished bytes. `load` should set `m_lastSeen` only once decoding succeeds and clear it otherwise.

Edge cases I'm watching: a chosen file that fails to open for a reason other than ENOENT must fail with that errno and keep `m_lastSaveFailed` set, so the next save asks again. Merge on `ReplaceOtherKeyVault` is not offered, so `theirs` is dereferenced only for `ReplaceVault`. A merge that fails yields `NotMergeable` without writing.

Tests should pin these cases down:
- Choosing another same-key vault with extra entries asks `ReplaceVault`; Merge writes the union and reports it in `merged`; No leaves the file intact.
- Choosing an other-key vault asks `ReplaceOtherKeyVault`.
- Choosing the window's own file after an outside edit still asks `VaultChanged`.
- A new path writes without questions.
- A save after a NotAVault load asks before replacing that file.
- Both load and save finish an interrupted save first.
- Failures carry an errno.

The window code and the header are probably being updated to match.